When the testing panel's error list has the focus and a key there brings up a question or otherwise moves the focus, the same key press or release can act twice. The window sees the key first through the list. Then the list ignores it and it comes on to the window, which no longer knows it has seen it. Each key should act exactly once per press and once per release, however its handling moves the focus. Keys pressed elsewhere in the window should still be handled normally.

Today the event filter on the panel's Error_List_Box sends every KeyPress to Key_Down and Typed_Text, and every KeyRelease to Key_Up, then lets the event go on. A key the list ignores reaches the window's Key_Press or Key_Release. There Previewed_Already decides whether to skip it by asking whether QApplication::focusWidget() is still the error list. That check reads the current focus, not the history of this event. If the key opened a question or moved the focus some other way, the focus is elsewhere by the time the event comes on to the window. The check then fails and the key is handled a second time.

So what matters is whether this very event went through the filter. In the filter I note the event as it passes, for presses and releases alike. Key_Press and Key_Release then compare the incoming event with what I noted. An event that continues to the window is the same object, so pointer identity is the main test. An address can be reused by a later event, though, so I also keep the type and timestamp and require all three to match. The stored pointer is only compared and never dereferenced, because the event may be gone by then. The header needs the new members, with a quint64 for the timestamp, so it includes QtGlobal. QApplication is no longer needed here.

A test should pin down several cases. A key on the error list that opens a question acts once. A release there acts once. A key pressed while another control has the focus still reaches Key_Down and Typed_Text. A later key that happens to get the same address but has a different time is not skipped.